When bound values go to the host as a Python list, the whole list of texts is walked twice more after the conversion: once to keep the text buffers, then once to free them. By then the list has left the cache. Each text should be freed as soon as the host has read it, and its buffer should still be kept for reuse.

Today `keep_texts` walks `values` at the end. It skips strings whose capacity is no larger than an empty string's own room, and strings beyond `kKeptTextUpTo`. It moves the rest into `texts` until `kKeptTexts` is reached. The host side converts the list with `json_to_py` first and only afterwards hands the values to `keep_buffers`. So for a long list, the kept-buffer pass and the destruction pass both touch memory that is no longer cached.

I want a per-element release object that the host's conversion lambda calls right after reading each value. It keeps the buffer under the same capacity rule, then destroys the value and reconstructs it as null. The capacity test has to be identical in both places, so I am moving it into a shared `keeps_buffer` helper and having `keep_texts` call that instead of its local `kOwnRoom` check.

In this file the release object needs a constructor that binds to the thread's `kept().texts`. It is defined here because `kept()` lives in this file. The release has to respect the `kKeptTexts` cap itself. Non-string values are left alone for the list's own teardown.

Tests should pin three things. Converted lists still produce the right Python strs. The number of kept texts never exceeds the cap. Texts that are too short or too long are not kept.